The rules for picking swscale's colour matrix for a stream and for deciding whether a decoded frame is full range live privately inside one source file. Other parts of the media code that convert frames need the same answers. They should get them from one shared place rather than copying the logic, so that colour handling stays consistent everywhere.

Today swsMatrix and isFullRange sit in an anonymous namespace in another file. swsMatrix maps a tagged AVColorSpace to an SWS_CS_ constant. For untagged streams it falls back to BT.709 when width is at least 1280 or height is above 576, and to BT.601 otherwise. isFullRange treats the YUVJ pixel formats as full range and otherwise checks color_range against AVCOL_RANGE_JPEG. Because they are file-local, no other converter can reuse them. I move both, unchanged, into this file inside namespace lumaquill, next to openDecoder. I declare them in the shared header beside openInput and firstStreamOfType, carry swsMatrix's doc comment over and add one for isFullRange. Duplicating them would let the two copies drift apart.

I delete the old copies so the names do not clash with the now-public ones, and that file includes the header. The behaviour is unchanged, so a test should pin down the size boundary for untagged streams (1280 wide, 577 high), both BT.2020 variants, and YUVJ formats whose color_range is unspecified.